Deleting an organ in the template pane right now also deletes every template filed under it, at once, without any confirmation, and it cannot be undone. Before an organ that has templates goes, the user should be asked, and the question should name the organ and say how many templates go with it.

This file holds the user-facing caption strings as small functions that return QStringLiteral text: the title, the empty-name refusals, the same-name refusals. It has nothing that fits a confirmation for removing an organ. TemplatePane::removeItem calls m_store.removeOrgan straight away, so one click takes out the organ and all its disease templates. I'll add deleteOrganQuestion(organ, templates), which fills the organ name and the count into a Chinese sentence using arg, in the same style as the neighbouring captions. Its declaration goes in the header beside the others, with the wording as a comment.

In the pane, the count comes from m_model->rowCount(index). I only ask when that count is above zero. An empty organ, or a single disease template, is still deleted at once. The question uses 否 as the default, so pressing Enter does not delete anything. A test should check the formatted text for a given organ and count, and should check that declining leaves the store untouched.